The device simulator is wrong after the host asks for a stored preset's block with item 0. It copies that preset into the current data, but the current-preset number in its system data stays as it was. A real device treats the loaded preset as current from then on. Tests that check which preset the device considers current after loading or reconnecting therefore cannot trust the simulator, and it should track this correctly.

In DeviceSim::BlockRequest, a request for item 0 with a nonzero request.preset copies block.sentSize bytes from the stored preset's image into ImageAt(0) at the block's offset. It then replies with that current data. Nothing in m_system records that the stored preset is now the current one. So a later read of the current-preset system item returns a stale value, unlike the device being modelled. I'll add a constant for the system item index, kCurPreset = 52, next to kStatus, kInputSet and kMaster. In that same branch I'll set m_system[kCurPreset] to the single byte request.preset. Setting it at the exact point where the preset is loaded is better than inferring it later from writes, because this load is what makes the preset current.

Other requests leave the value alone: whole-block reads (kWholeBlock) and item reads with preset 0 don't load anything. The test fixture gains DeviceCurrentPreset(), which reads SYS_CUR_PRESET from the sim. I should probably check that this index equals 52. Tests should pin down two things. After the program dialog loads a preset, the device reports that preset as current. After a reconnect, the view's startup reads and writes leave it consistent.